The builder refuses command lines it should now accept. The suite keeps text as UTF-8 and talks to Windows through the wide-character functions. Yet at start-up the builder still re-reads the process's command line and demands that it fit the ANSI code page. When it does not, the builder shows a message telling the user to rename the file using only code-page characters. It then drops the file name, and an unattended build-and-quit run exits as refused. Files with names outside the code page should open and build like any other. The outdated message should go.

Today `Main` receives `argumentText`, but it does not trust it. Inside a trap step it calls `ArgumentTextIsExact`. That function fetches `GetCommandLineW`, skips the program's own name (quoted or unquoted) and the blanks after it, and runs the rest through `win::NarrowExact`. If that fails, `Main` later calls `RefuseArgumentText`, which posts an exclamation prompt about the system's code page. It then clears `app.options.FileName`, and in unattended mode (`Build && Quit`) it returns `kExitSetRefused`. The whole mechanism exists because narrowing to ANSI used to lose characters silently. Now `win::Narrow`/`NarrowExact` and the platform `NarrowText`/`ExactText` convert to UTF-8. By their own comments, they fail only on an unpaired surrogate. So the check no longer guards against the case it was written for, and the prompt's wording is simply false.

I could keep the function and just reword the prompt to talk about unpaired surrogates. I'd rather remove the second reading of the command line altogether and feed `argumentText` straight to `CheckCommandLine`. The program then has one source for its arguments instead of two that could disagree. The skip-the-program-name logic only approximates the runtime's own parsing, so it can drift from what the caller actually passed. Dropping it also removes the `arguments`/`argumentsExact` copies and the extra trap step. The declaration in the header, whose comment still promises ANSI and even describes a nullopt return that the bool signature never had, goes too.

The edge case I have to think about is the unpaired surrogate itself, which an NTFS name can contain. With the check gone, whoever builds `argumentText` decides what happens to it. I need to look at the entry point and make sure it converts the wide command line to UTF-8, and not through the code page. If it uses a lossy conversion, a U+FFFD could end up naming a different file. In that case the exact check belongs at that conversion, not here. I also need to check whether `kExitSetRefused` is still used elsewhere before deciding anything about it. Otherwise no other change is needed in this file beyond wrapping the two long `throw CError` lines, in `InitCC` and in the splash creation, to the line limit.

A test should start the builder with a file name containing characters outside the ANSI code page, for example Cyrillic on a Western code page. It should confirm that no prompt appears, that `FileName` holds the UTF-8 name, and that an unattended build-and-quit run builds the file instead of exiting as refused.